When the now-playing source is installed without a session bus, the standard-error warning always begins with "springboard:". That is wrong when another program, such as a screen-saver binary, runs the home screen. The message should name whichever program is actually running, so users can tell where it came from.

Today installNowPlayingSource takes only the kind and the host. When the kind is not Auto and no session bus is found, it writes a fixed "springboard: no session bus to find music players on; nothing will play" line to std::cerr. Then it creates the MPRIS source anyway, which will play nothing. The hardcoded prefix is the whole problem. A second front end, probably the saver that the new screen-locker test launches, would report under the wrong name.

I'll add a programName parameter, a const std::string&, and stream it in place of the literal. In the header it defaults to "springboard", so existing callers build unchanged and keep their exact message. Only the saver passes its own name. The Demo early return and the Auto fallback to Demo stay as they are. A test could run the explicit "mpris" kind with no bus and check that stderr starts with the name that was passed in.